The pacewisectl command-line tool cannot set up or trigger the morning kickstart, the feature that sends Claude Code "Good morning" at a chosen time each day so that the 5-hour usage window starts, and therefore resets, early. Headless users who run `pacewisectl daemon` need a `pacewisectl kickstart` command. It should set a daily time, switch it off, chain greetings after each reset until an end time, greet once now, and show status. Bad times such as 25:00 must be rejected with exit code 2 and no settings change. Two `kickstart now` calls running at the same time must produce only one greeting.

Right now the CLI tests cover the daemon's startup banner and the resume commands, but nothing covers the morning kickstart, because pacewisectl has no such command. The daemon test checks that stderr contains "pacewisectl daemon started; auto-continue is on". Once the daemon also sends greetings, that banner probably gets more text after "on", such as a mention of the kickstart. I am tightening the check to expect a comma after "on" so the test pins down that the banner continues. I should confirm the exact banner text in the daemon code when I add to it.

The new command parses HH:MM against a strict clock pattern that accepts hours 0–23 and minutes 00–59. It stores the settings through the same MorningStarterController the tray uses, and it runs the greeting through a MorningStarter built the same way AppComposition builds it, with its own CLIPathResolver and ScriptRunner. I could have written the settings straight to QSettings from the CLI. Going through the controller instead keeps the CLI and the tray in step on key names and on how the next run is worked out, and it lets status print the same "Morning kickstart: on at HH:MM" and "Chain: on until HH:MM" lines.

The risky edge is two `kickstart now` processes overlapping. If both fire, the window is touched twice and two "Good morning" prompts reach claude. The second caller must see that a greeting is already in flight, print "pacewisectl kickstart: a greeting is already being sent", and exit 1. This follows the help text's contract of 0 done, 1 failed with the reason printed, and 2 bad arguments. That guard probably has to work across processes, so it needs a lock under XDG_RUNTIME_DIR or similar rather than in-memory state. I still need to check how MorningStarter guards against overlap today. Invalid arguments must fail before any settings object writes anything, so that a rejected time leaves no config file behind.

For the tests, the fake claude scenario gets a greeting delay of 1.5 seconds. I start the first `kickstart now`, wait 500 ms, and start a second one with the same environment: HOME, a PATH that puts the fake claude first, XDG_RUNTIME_DIR, and the scenario and log variables. The second must finish with exit 1 and exactly that stderr line. The first must exit 0 with stdout starting "Good morning sent". The claude log must hold exactly one "--- greeting" section, and its arguments must be `-p` followed by "Good morning".

A data-driven test covers the settings. "at 07:30" and "chain until 22:00" exit 0 and print the matching status lines. "at 25:00" and "at seven" exit 2, and for those rows Pacewise.conf under .config/Pacewise must not exist. That check makes "nothing changed" concrete rather than only asserting on the exit code.